The prediction settings check writes every field's limits as bare numbers inside the check itself. The coordinate range of -10000 to 10000 alone appears seven times, and the integer limits for grid divisions and maximum reflections sit there too. Other dialog fields already take their limits from the shared table of field limits. The prediction dialog's limits should live there as well, each named once with its unit. The dialog, the checks and any tests then read the same values, and a change to a range happens in one place. Messages, check order and control IDs stay as they are.

ValidatePredictionSettings runs a FirstIssue chain of lambdas, one per field. Each lambda calls CheckNumberRange or CheckIntegerRange with the low and high bounds written out. The same pair, -10000.0 and 10000.0, covers the three point coordinates and the four grid line ends. The others are one-offs: 0 to 1000 for gridHeight, 2 to 10000 for gridTopHeight, 600 to 86400 for targetTime, 1 to 10000 for effectiveDistance, -50 to 50 for temperature and 0 to 100 for humidity. The integer fields use 1 to 1000 for row and column divisions and 0 to 100 for maxReflections. Nothing ties these numbers to the shared limit table, where entries like kDirectivityLimits and kEventsPerHourLimits already live.

For the real-valued fields the path is already there. CheckNumberRange has an overload that takes a FieldLimits, so I only need named FieldLimits constants next to the existing ones, each with a unit comment. One constant serves all seven coordinate checks. Two constants with the same value but separate meanings would invite them to drift apart for no reason.

The integer fields are the awkward part. FieldLimits holds doubles, and CheckIntegerRange takes std::int32_t bounds. Reusing FieldLimits for rowDivisions or maxReflections would mean narrowing doubles back to int32 at every call, and it would let a fractional limit be written by mistake. I'd rather add a small integer limits struct with low and high as std::int32_t. I'll pair it with a CheckIntegerRange overload that just forwards to the existing low/high version. Because it forwards, the message still comes from IntegerRangeMessage exactly as before, and the field name and control ID pass through untouched. The same holds for the real fields, as long as the FieldLimits overload of CheckNumberRange produces the same result as the explicit form. It probably does, but I should confirm.

The values must be carried over exactly, including the odd ones: gridTopHeight starts at 2.0, not 0, and targetTime starts at 600, not 0. Order matters too, because FirstIssue reports the first failing field. So the lambdas keep their sequence, from the point coordinates through divisions, grid height, time, distance, top height and line ends to reflections, temperature and humidity. Every control ID stays paired with its field, 1006 for pointX through 1172 for humidity. Some calls get longer with the named constants and need rewrapping into block-bodied lambdas. That is layout only.

The new overload also needs a declaration in the header, next to the existing CheckIntegerRange, with the struct and its two constants defined before it. The maxReflections limit of 100 deserves its own name. A search over that many reflections can run a very long time, and the cancel work on the path search is written with that upper end in mind. Anyone reading the header should see that bound. While I'm in the table, the band editor's limits probably belong there too, but that is separate from this function.

For tests, the point is to show behaviour is unchanged. For each field, a value at each bound should pass and a value just outside should fail. The failure should carry the same range message, field name and control ID as before. The integer overload needs its own check: it must report the same message as calling the low/high form directly. One test with several bad fields at once should confirm that the earliest field in the chain is the one reported.